Some statements in this main function run past the project's line-length limit: the loop that prints missing caption controls, and the tab selection from a command-line argument. They should be wrapped to fit, with behaviour left untouched. That keeps formatter checks clean and the code readable alongside the other files being rewrapped.

Two statements here are single long lines. One is the range-for over missingCaptionControls(program.windows) that writes "missing " plus each name to the stderr QTextStream. The other is the if that finds a QTabWidget child of window and calls setCurrentIndex with args.value(4, "0").toInt(). Both are wider than the column limit that the project's other sources are now being wrapped to. The neighbouring loop over program.messages.shown() already fits, so it stays as one line.

The fix is purely a matter of layout. I move each body onto its own indented line under the for and the if, without adding braces, which matches how the test files wrap similar one-statement bodies. I change no logic, argument indices or defaults, so output order and the flush before window->show() stay the same. No new test is needed. The existing behaviour checks plus a clean formatter run are enough to confirm nothing moved.